The demo company generator is about to start writing LALUR and LACS books for the closed assessment, and it should do so by default. The tiny test company must stay free of those rows, because the tests of the LALUR and LACS period procedures set up their own rows and expect a clean starting point.

Today fillTinyCompany calls generateDemoCompany with scale 1, seed 7, kTinyYear, 40 entries and consolidation turned off. The comment explains that the consolidated bookkeeping tests build their own rows. Once the generator also writes LALUR and LACS rows for assessment 1 by default, the tiny company would carry them too. That would probably clash with the period creation and removal tests, which insert and delete those periods themselves and check what is left.

I could have those tests delete whatever demo rows exist before they start. Switching the books off here is simpler and matches how consolidation is already handled, so I'll pass lalur = false next to consolidation = false. I'll also update the comment here and the header description of the tiny company to say it has neither consolidated bookkeeping nor LALUR and LACS rows. A test should check that the tiny company has no LALUR or LACS rows, and that the full demo company still has them.